When a respondent finishes a test whose calculation variables cannot be computed, for example because a variable's start value is not a number, the finish goes badly. The respondent probably sees a raw technical error as well as our calculation notice, and the whole recording is treated as failed. We want one clear message in the program's own words, and the run still saved with those variables left empty.

In SaveTestResults the calculation block runs inside guarded. I expect guarded reports any exception in its own way and returns false. When it returns false we also show the "There was an error in calculating the variables in the test!" message and set failed. So one thrown error probably gives two dialogs, and the first carries a cause the respondent cannot act on. When CalculateVariables only returns false, we show no notice at all but still set failed. Either way the calculation's outcome feeds into failed, which probably decides whether the run counts as stored.

My plan is to catch std::exception locally and keep one computed flag. It is false if CalculateVariables returns false or anything in the block throws a std::exception. Then we show our single message, and failed is left to the recording steps. ClearUnchangedVariables still runs. FormatVariableDecimals runs only when computed is true and nothing else has failed. InsertVariableValues still stores what exists. My test sets a variable's start to 'none', confirms the finish, and checks three things: exactly one error with that text, datac.finished is "true", and datav1.var1 is null.